The Settings menu has no place to change how the editor looks, such as its font, line spacing or text margin. Users want an Appearance dialog reachable from the Settings menu. Pressing OK should apply the choices at once and also save them, so they persist.

The Notepad class header declares actions for editing and for the language switch (keyboards_act). Its preferences section gathers values through _preference_values and handles _on_reopen_last_toggled, but nothing opens an appearance dialog. I am adding an appearance_act pointer next to keyboards_act, created in _create_actions through _new_action the way the other actions are. Its triggered signal connects to a private _show_appearance_dialog slot. In the Settings menu, the action goes between reopen_last_act and keyboards_act, with separators on both sides.

I want the dialog to do one thing on OK: store the choices, apply them to the editor and save preferences together. Doing the steps separately could leave what is shown and what is saved out of step. Cancel should change nothing. The editor needs to draw correctly after a change. A related test checks that the gutter number sits on the first line's baseline for each line-spacing preset, margin and overlay-strip setting, including Tamil text whose fallback font has a taller ascent.